The resource-loading tests only check that looking up a released sound or a not-yet-loaded image throws a ResourceManagerException. Any exception of that type passes, even one thrown for the wrong reason or with a wrong message. The tests should also pin the exact error text, such as "Sound resource not found: a", so that a regression in the reported message or its cause is caught.

Right now `EXPECT_THROW(manager->get_sound("a"), Lark::ResourceManagerException)` and the matching `get_image("P")` check only the exception type. After the "Snd" group is deleted, the sound lookup should fail because the name is no longer known. In the one-at-a-time test, "P" was never put in place because only `load_next_resource` ran. A different failure inside the manager that throws the same type would still pass, and the message a user sees is never checked.

I'll switch both to gmock's `ThrowsMessage<Lark::ResourceManagerException>(StrEq(...))` wrapped in a lambda. That means including `<gmock/gmock.h>` next to gtest. The expected texts are "Sound resource not found: a" and "Image resource not found: P", and both embed the requested name. The same pattern is going into the other test files, so the suites stay consistent. Writing a hand-made try/catch and comparing `what()` would also work, but it is noisier, and a matcher gives clearer failure output. I use `StrEq` instead of `HasSubstr` on purpose, because the full message is the contract I want to pin down. I still need to check that the manager's messages read exactly like that before relying on them.